Grouping, sorting and pivoting on a numeric column go wrong as soon as a cell holds +inf, -inf or NaN. Infinite cells do not reliably end up in one group of their own, sort order around them is unstable, and NaN breaks the ordering altogether. I want every non-finite value to equal only itself, with all NaNs forming one group that sorts before -inf, in every grouping path. Separately, asking for a recursive regroup with more grouping levels than sorting levels should fail with a clear parameter error instead of quietly doing nothing. Left-join argument errors should also carry readable messages.

Today the grouper compares numeric cells with a relative tolerance so that values like 1e15 and 1e15 + 0.5 land in the same group. That works for finite numbers, but the arithmetic probably falls apart at the edges. The difference of two infinities is NaN, so +inf may fail to match itself. The difference between +inf and a huge finite value is infinite, and so is the tolerance scaled by it, so the two may count as the same. NaN compares false to everything, which leaves the sort without a strict weak ordering. Grouping sorts first and then cuts runs of equal values, so any of these faults splits one group or merges two.

The rule I want is simple to state and to test. A non-finite value equals only itself. Every NaN is equal to every other NaN, so they form one group. NaN sorts before -inf in ascending order and after everything in descending order, so descending is the exact mirror of ascending. I am putting this into the comparator that both sorting and isSameGoup rely on, rather than filtering non-finite cells out in the grouper. A filter would still leave sortGroupByOneLevel, regroupByFieldNames, the pivot labels and the aggregator each to repeat the same special case.

The grouper test should cover this from two sides. The first is a randomized case with a fixed seed: 5,000 rows of integer scores from 0 to 99, about 1 % of them +inf. After grouping I expect exactly 101 groups. Groups 0 to 99 should hold only their score and the last should hold only infinite cells, as many as were generated. This catches both wrongful merging with finite neighbours and a split infinity group. The second is a small table-driven case for each entry point. Ascending and descending sortGroupByOneLevel over a mix with both infinities should come out as exact reverses. regroupByFieldNames used with only a sorting list should put the NaNs first. regroupByFieldNames used with a grouping list should give "[nan nan] -inf [1 1] [inf inf]", and the descending version should put NaN last.

The second issue is regroupRowNodesRecursive when the number of grouping levels differs from the number of sorting levels. Right now a call with one grouping level and no sorting list trips the guard on "commonFieldsList.size() != extraSortList.size()" but still returns no error, so the existing test lists it among the no-op calls. That is a caller's mistake, and hiding it behind the guard log makes it look harmless. I am moving that call out of the no-op loop. It should return kBadParameterError with the message "1 grouping levels but 0 sorting levels", and the guard text should still be logged.

For leftJoin, the current test only pins error codes, so a message could regress unnoticed. I am restructuring its rows to carry the expected message as well. The messages are "No column Missing in the right table", "No key column named for the left table", "No key column named for the right table" and "No left table to join into". The call with empty keys must stay error-free with no messages. I also want to check that catch points are recorded exactly when there is an error, which probably needs the Error construction in leftJoin reviewed.

Other parts have to move with this. The comparator tests should switch from a same/different flag to a three-way order that includes the non-finite cases. The pivot table should order numeric and Double-mode text labels NaN first. The aggregators should skip NaN like text while letting infinities flow through. UniquesAggregator should count NaN as one value. Those changes go in their own test files.